Reading a stored amount such as "1250.75" or "-3" always goes through the general leading-number parser, with its blank skipping and buffer copying. Amounts are read very often and are nearly always plain decimals. That common case should be read more directly. The result must be the same double as today, the nearest one to the text, down to the bit. Negative zero must still never come back.

parseLeadingNumber today skips blanks and collects the number into a SmallBuffer before converting it. That is general, but heavy for the plain decimals amounts are stored as. I will add a check first: the whole text must be an optional leading minus, then digits with at most one point. If so, I gather the digits into an int64 and divide by the power of ten for the decimals. With at most 15 digits, both the integer and 1e0..1e15 are exact in a double. The single correctly rounded division then gives the nearest double, as from_chars would. Hand-rolling the full general case is not worth it, so any other text, or text with more than 15 digits, returns nullopt and falls through to the existing path unchanged.

Edge cases: "12." and ".5" are accepted. A lone "-" or "." has no digits, so it falls through. Blanks, a plus sign, exponents and trailing text also fall through. An all-zero value returns +0.0, so "-0.00" gives no negative zero. Since decimals never exceeds the digit count, the table index stays in range. A test should build random texts of 1 to 17 digits with the point anywhere, including a trailing point, and about a third of them negative. It should compare the bits with from_chars after turning zero into +0. That way both the new path and the fallback are pinned.